Several test sources have drifted from the project's formatting style. They have long single lines, loops whose bodies sit on the same line as the header, and calls packed onto one line. A formatter run over the tree rewrites them, so every unrelated edit picks up formatting noise, and any check that the tree is already formatted fails. The goal is to bring these test files in line with the formatter's output without changing what any test does or checks. This keeps later reviews focused on real changes.

The oracle test file builds a classic PDF through `ClassicFile` and `WriteOracleFile`, then runs qpdf, pdftotext and pdfinfo and searches their output. Its logic is fine. Some of its lines just don't match what the formatter produces. The `ClassicPdf` call with the trailer string runs long. The 40-iteration loop that builds `Content` puts its whole body on the header line. The two `EXPECT_NE` checks for the UTF-8 title pack a split string literal, `std::string::npos` and the streamed diagnostic into one line. The sibling test files (painter, drawing oracle, the merge tool and the big-file generator) have the same kind of drift.

The fix I want is to let the formatter's own output decide the layout rather than hand-wrapping. If I hand-wrap, the next formatter run would just rewrite my choices. So I apply the project's formatting to these files and accept its layout. That includes a few spots that look a little odd. The `cases` table in the decorations test collapses onto one line with the trailing comment. Argument lists get rebalanced when the formatter packs them differently.

The one place that needs care is the adjacent string literals. The title expectation is written as `"...\xC3\x9F" "e \xE4..."` on purpose. If it were one literal, `\x9Fe` would be read as a single hex escape and swallow the `e`. The same holds for the painter test's `"\xE4\xB8\xAD" "a\xC2\xA0" "b"` and `"(\x8C\x80" "a b)Tj\n"`. The formatter breaks these onto separate lines, one literal per line, and that is fine: they still concatenate at compile time into exactly the same bytes. What must not happen is anyone "tidying" them by merging the pieces. I will check each split point and confirm the pieces stay separate literals.

Nothing outside formatting should move. No identifiers, expected strings, numbers or command lines change. The `fc-match` command, the `ClassicPdf` object bodies and the `Tm`/`Td` text generation keep the same character sequences and are only rewrapped. Other test files may have similar drift, so I'll probably run the formatter across the whole test tree rather than only the files I noticed.

There is no new behaviour to test. The existing suites are the check: the oracle tests must still find the same qpdf JSON keys, the same pdftotext lines and the same pdfinfo metadata. The painter and drawing tests must still match their byte-level expectations, especially those built from split hex-escaped literals. Finally, running the formatter again over these files should produce no further changes.